When a saved or scripted window rectangle is restored, the window can come out larger than the screen it lands on, so its edges and controls sit out of reach. Some callers need the window shrunk to fit that screen as well as kept reachable. Existing callers should behave as they do now.

Today keepReachable first grows the frame to at least `minimum`. It then scores each screen and picks `best`, and clamps the frame's left edge against `best` using a grip width capped at kGripWidth. Apart from the minimum size, it only ensures part of the title bar stays on a screen. It never limits the frame's size, so a frame wider or taller than `best` stays that size. I want an opt-in flag, defaulted to false in the declaration, so current callers keep their behaviour. When it is set, I cap width and height to `best` after the screen is chosen and before the position clamping. That way the grip and the clamp bounds use the reduced size.

One edge case matters: a `minimum` bigger than the screen. Because the cap runs after the minimum is applied, the screen limit wins. The header comment needs to say this. The callers that want fitting still need a look so they can pass the flag.

A test should check three things. An oversized frame with the flag comes back no larger than the chosen screen and is placed on it. Without the flag, the result is unchanged. When `minimum` exceeds the screen, the flag makes the screen size the result.